When the USB adapter is unplugged partway through "write all", the program should stop the operation cleanly with a single message. That message should name the adapter by its serial and say what state the drive is left in. It must not ask questions about a line that no longer exists or fall back to writing over the COM port. Today this case is not covered, so the user may see a cascade of prompts or traffic on the wrong port.

Write all walks the drive's values one telegram after another, and the view's telegramDone hook fires after each one. If the adapter disappears in the middle, each later telegram probably fails separately. That can put up a retry or "line lost" question per failure, or lead the connection logic to try the COM port. The user then gets several dialogs and possibly writes to a different drive. What I want is for the unplug to be noticed once, the walk to be abandoned, and one message put together. That message should include Texts 650, 651 and 652, name the adapter as "Serial=A17", and explain that the release step could not reach the drive. So the loop needs an abort path on adapter loss rather than per-telegram error handling, and any cleanup that would send a release has to be skipped or reported instead of retried.

For the test, I wrap telegramDone, keeping the progress-bar callback, and unplug after the twelfth telegram so the unplug lands inside the value walk. I then assert that at least twelve telegrams ran, that comDrive saw no requests, that exactly one message appeared with the texts and the serial, and that value 1989 on the USB drive stays 256, which matches the message's claim.